The module fails when its folder has a Chinese name on POSIX hosts. Paths are carried internally as GBK, but several spots pass those bytes straight to the file system, which stores UTF-8 names. The log file, the INI profile and the white list then cannot be found or opened. Every file the module touches should be found through the same GBK path, whatever folder it sits in.

Today the POSIX append-file code calls ::stat and ::open directly on path.c_str(). That covers FileExists, AppendFile::OpenExisting, CanOpenForWriting and CanOpenForReading. The profile reader and writer do the same with ::open, and GetProfileString opens its std::ifstream on the raw path. LoadWhiteList also uses an ifstream. Only the files code converts, and it does so through a file-local Native helper that maps non-ASCII GBK to UTF-8, with FromNative for the reverse direction. So any non-ASCII path works for the files API but fails everywhere else.

I don't want to copy that conversion into each file. Instead I'll move it into a shared header as NativePath and FromNativeName, defined in the files source, and keep Native and FromNative there as thin wrappers. Every raw open and stat then goes through NativePath. Error messages should keep the original GBK path, so CallError still gets path rather than the converted string. Rather than converting LoadWhiteList itself, I'll route it through ReadWholeFile, which probably converts already. Pure-ASCII paths pass through unchanged. The --module-dir argument also has to be turned into GBK from the terminal encoding, or it would arrive in the wrong encoding. A test should create a folder named 防火墙 holding the INI, the .dst list and the log. It then checks that LearnMode is read, that the white-list entry matches, and that the log is open.